A sound file whose reading fails partway through currently just stops as if it had ended, with no error, so a truncated or unreadable file looks like a finished one. It should play what was decoded, then stop and say why. Seeking or decoding again after an earlier seek failed to reopen the file must not misbehave either.

In decode, any negative result from av_read_frame is taken as the end of the file: flushSent is set, a null packet drains the codec, and playback ends cleanly. A real read error is treated the same as AVERROR_EOF, so nothing is reported. I keep the drain path, because the frames already buffered should still play, but I set failed when the result is anything other than AVERROR_EOF. The stream now records any failure rather than only one that arrived before any sound, and the sound output acts on it only once the stream is exhausted. That way the error is told after the decoded audio has run out, not instead of it. The other choice would be to fail at once and drop the tail, as the old stream comment accepted, but it cuts off sound we already have.

There is a second gap. If an earlier seek had to reopen the container and could not, codec or resampler is left null, and a later seek or decode would use them anyway. seek now reports through cannotPlay that the audio cannot be read again. decode returns false with failed set. A test should pin down three things. A read error mid-file plays the decoded part, then reports a failure. A clean end reports none. A seek or decode after a failed reopen gives a failure, not a crash.